The Replay side of the program has no working notion of a selected target. Choosing a sweep in the marker dialog only draws it. Nothing records what is selected, nothing tracks files being opened, merged or closed, and the tree tools have no way to clear a stale selection. The Replay menu lacks Show and Delete commands for the target and for a marked target with its children. Users need replay actions to act on a coherent current target that stays valid as files change.

Right now the lower hooks point the marker dialog's sweepDisplay at ShowSweep_DisplayLinks, which only draws the sweep, updates the oscilloscope statistics and sets the oscilloscope title. Selection and showing of the whole target also live in the display links, which walk group, series and sweep levels themselves. There is no single owner of "the current target". When the file is opened, merged or closed, FileEvent flushes traces and wipes the display, but the selection is never told.

I want one replay module, TreeProcs, to own selection and display of tree targets. The display links can then delegate to it. In this file that means a few things. On the file-opened or merged path of FileEvent, call FileOpenedOrMerged_TreeProcs, and call FileClosed_TreeProcs when the event is Closed. Both run before falling through to the WindowsReset handling. Give the tree tools ResetSelection_TreeProcs as their resetSelection hook. Route markers.sweepDisplay through DisplaySweep_TreeProcs, and add markers.newSelection as NewSelection_TreeProcs so the dialog can change the target. Then install the replay links after the display links, because the Replay menu's Show and marked entries call into them. A lambda wraps DisplaySweep_TreeProcs rather than passing it directly, probably because its signature differs from the hook's. I still need to check that.

Edge cases: a close must clear the selection before the windows reset, or a later Show could touch freed nodes. A merge should keep or re-validate the target, not drop it. Tests should pin these down. After open, the target is valid. After close, a resetSelection leaves no target. Choosing a sweep in the marker dialog both selects and draws it. The init and shutdown ordering of TreeProcs should run without faults.